When a click handler lets events run partway through, or is about to hold the screen still while it waits without events, what it has already changed is not reliably shown. Its changes should reach the screen, and before such a wait they should appear at once.

Today `Pump` polls and delivers input and runs timers, but it never marks the picture changed when it is entered from inside a handler. Whatever the handler drew before letting events run counts as a change only if something else calls `Invalidate`. Even when the picture is dirty, `PresentIfChanged` probably holds a frame back if it comes within a frame time of `last_present_`. So a handler that then waits with no events can leave a stale screen for the whole wait.

I will make `Pump` set `dirty_` whenever `handler_depth_ > 0`. It would be cleaner for every handler to call `Invalidate` itself, but that is easy to forget. Nested pumps should still respect the throttle. For the holding case I will add `PresentNow`, which marks the picture dirty, clears `last_present_` so the throttle cannot apply, and presents. It also needs a declaration in the header. The test should pin down both cases inside a click handler: a nested `Pump` shortly after the last frame presents nothing, and `PresentNow` presents exactly one frame.